Re-encoding an archive that was just unarchived can cost far more time and memory than the input size justifies. Some inputs the unarchiver accepts are much slower to write out again than to read. Archiving should stay roughly proportional to the archive's values.

Today KeyedArchiver keeps m_strings, which maps each string written as an object to its Uid. Keys and class names such as $class, NS.keys and chain entries go through m_writer.addString instead, and the writer keeps its own string table. So the text of a string object is probably hashed and stored in both tables. Every built-in container or mutable string also goes back through classUid(QLatin1StringView), which builds the name and looks it up again each time.

I want one table. Each entry holds the Ref and the object Uid, with NullUid when the string is only a key or class name. It is filled through a stringRef helper that calls a new addStringUnchecked on the writer, which skips the writer's own lookup. The edge case is a string first seen as a key and later as a value. It must reuse the Ref but still get its own object Uid once, and encodeString needs rework to handle that.

The six built-in class UIDs (the NSArray, NSDictionary and mutable variants) get cached in a fixed array, where 0 means not built yet. Tests should check that archives with repeated keys and values round-trip unchanged, and that a value string equal to a key is still encoded correctly.